In the fold-record fuzz harness, the helper template is called `round_trip` and the fixture struct is called `Target`. These names are too generic and could collide with helpers in other fuzz harnesses or test-local namespaces, for example when harnesses are built together. The names should be specific to fold records so each harness's symbols stay distinct. Behaviour must not change.

The harness defines a template `round_trip<Body>` that decodes a fold record, re-serialises it with `fold_signing_bytes`, and traps if the re-decode offset does not match the canonical size. It also defines a `Target` struct holding a `ManualClock`, `FoldStores`, a shared `CapabilityIndex` and the handlers. `LLVMFuzzerTestOneInput` keeps one static `Target` and runs `round_trip` for `CapabilityFoldBody`, `ResourceFoldBody` and `IslandReport`. Both names sit in `QEL_TEST_LOCAL`. That is probably a namespace shared across test sources, so another harness with its own `round_trip` or `Target` could clash at link time or make the code harder to read. I'll rename them to `fold_round_trip` and `FoldRecordTarget`.

I prefer renaming over wrapping each harness in its own namespace because it touches the least. The template's behaviour stays the same, and so do the three instantiations, the static fixture and the stranger-signature loop. I still need to check other harnesses for similar generic names. No new test is needed: the fuzzer building and running unchanged is the check, and the trap conditions inside the template stay as they are.